Converting a wide file name or registry key name to the ANSI code page, with "?" in place of any character the code page lacks instead of a best-fit look-alike, is written out twice: once in the find-file code and once in registry key enumeration. Both places should share one conversion so they cannot drift apart.

Right now `Fill` converts `fd.cFileName` with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ..., "?", ...)` into a stack buffer of `2 * MAX_PATH + 1`, passing -1 so the terminator is converted too and then dropped. `Win32Registry::EnumKey` does the same with its own `2 * 256 + 1` buffer and an explicit length. The flags, the "?" default and the reasoning in the comments are duplicated. I'll move the conversion into one function declared in the win32 basics header. It takes a pointer and a length, returns an empty `Text` for length zero, and sizes its output at two bytes per wide character, which covers a double-byte code page. If the conversion fails it returns empty, as both callers do now.

Passing a length rather than relying on -1 means `Fill` must measure the name itself. `wcsnlen` bounded by `MAX_PATH` keeps that within the array. `EnumKey` already has `n` from `RegEnumKeyExW`. It still returns `ERROR_MORE_DATA` when the name plus terminator does not fit, and it sets `nameSize` without the terminator. Tests should check that a character the code page lacks comes back as "?", not a look-alike such as "O" for omega or ".." for fullwidth dots. They should also cover an empty name and a too-small registry buffer.